`kestrio history delete` only accepts a record's internal identifier, which users can find only in `kestrio history --json`. It also deletes at once, without asking. That is out of step with `reset`, `counters remove` and `history clear`, which all confirm first. I want to delete a record by the position that `kestrio history` shows, counting from 1, with `--days` respected. The identifier should still work. The command should confirm before deleting, accept `--yes` to skip the question, and refuse without a terminal. Confirmation wording, refusals and exit codes should match across all the destructive commands.

Today `runHistoryDelete` takes a bare `uniqueId` string. It walks `History::getAllHistoryLogs` for a match and, if there is one, calls `HistoryChanges::deleteRecord` straight away. A miss prints a hint pointing at `history --json` and returns 1. `runHistoryClear` has its own guard, which refuses with status 2 when there is no `--yes` and no terminal. It also has its own `[y/N]` prompt read with `getline`. The reset and counter commands each carry a similar copy, and the counters file even has a private `confirm`. The wording and behaviour drift from one command to the next, and delete is the one destructive command with no guard at all.

I will pull the guard and the prompt into a shared `cli/Confirm.h`. `refusesWithoutTerminal(command, yes, interactive, err)` prints the refusal and tells the caller to return `kRefusedStatus`. `askYesNo(question, in, out)` asks the question. Clear, reset and counters switch to these, so every command refuses the same way before anything is read or written. Reset in particular now asks its screen's question itself, before it builds the controller.

Delete takes a `HistoryDeleteOptions` carrying the query, the record argument and `yes`, plus `interactive`, `in` and `out`. I make the refusal check first. Next I select the records the way the listing does with `selectHistory(platform, options.query, err)`, so that position N means the Nth line the user saw, including under `--days`. I judge whether the argument is a position by its characters. It must be non-empty, all digits, and shorter than 10 characters, which keeps `std::stoul` well within range. A position below 1 or beyond the selection gets a message naming the listing, adding " --days" when that flag is set, and giving the valid span "1 to N" or "none". Anything else is looked up as a `uniqueId` across all logs, as before. One consequence is that an identifier made only of a few digits would be read as a position. I accept that, since the listing's positions are what users type.

A found record might have no `uniqueId` at all, because the identifier is optional on `History`. Without one, `deleteRecord` has nothing to address, so I treat that case like "not found". The hint names both `kestrio history` for positions and `--json` for identifiers. I also raise the status from 1 to 2, since a bad argument is a usage error, not a failed write. Before deleting, and only without `--yes`, I ask "Delete the …?" using `describe(platform, *found)`. Whether a `describe` overload for `History` already exists still needs a look. A "no" prints "Nothing changed." and returns 0, the same as clear.

Elsewhere, the CLI wiring has to fill `HistoryDeleteOptions`: a `--yes` flag, the query options such as `--days`, and the record argument. It must also pass `interactive` and the streams. The header signature changes with it. While I am in the counters file, `remove` can take a `delete` alias so the two commands read alike.

Tests should cover several things:
- Deleting by position removes the record the listing shows at that position, both with and without `--days`.
- An out-of-range position returns 2 with the span message.
- An unknown identifier returns 2.
- Without a terminal and without `--yes`, the command refuses and the record survives.
- Answering anything but yes leaves the history untouched and prints "Nothing changed."
- Deleting by `uniqueId` still works.

Clear's prompt and refusal should be rechecked against the shared wording.